The runtime-folder setup checks whether XDG_RUNTIME_DIR is already set in two places, and the no-argument entry point checks twice before anything happens. Keep the behaviour, but have a single place decide whether to use a private folder, so the logic is easier to follow.

Today `UsePrivateRuntimeFolder()` asks `RuntimeFolderNamed()` and only then calls the one-argument overload. That overload asks `RuntimeFolderNamed()` again before `MakePrivateFolder` and `setenv`. The helper is just a one-line wrapper around `Set(Variable("XDG_RUNTIME_DIR"))`. So the guard is duplicated, and the wrapper adds a name without adding meaning. I keep the check only in the one-argument overload, since that is where the folder is made and the variable is set. I inline it there and drop the helper. The no-argument overload then simply forwards `ToolkitRuntimeFolder()`.

One difference: `ToolkitRuntimeFolder()` now gets evaluated even when XDG_RUNTIME_DIR is already set. I need to confirm it only builds a path and has no side effects worth skipping. I also need to check that nothing else calls `RuntimeFolderNamed`. Tests should pin that a non-empty XDG_RUNTIME_DIR is left untouched and no folder is created. They should also cover an unset or empty variable, where it gets set to the private folder only if `MakePrivateFolder` succeeds.